A CONNECT whose UTC-Time or ZRA-Time pattern has an unclosed quote is accepted today. It should be refused up front with "ERR mode not available", so that nothing connects with a pattern that cannot be formatted. Separately, a peer's text that reaches logs or error texts can still carry DEL and high bytes. It should show only printable ASCII, so a peer cannot break a log line or send a terminal escape.

FormatDateTimePattern throws EConvertError on an unclosed quote. As far as I can tell, request parsing only checks the mode words and never tries the pattern, so a bad pattern gets past parsing. The error then probably only shows up when the first data line is built. I'll add IsValidDateTimePattern, which formats the pattern once against time 0 and catches EConvertError. Reusing the formatter keeps the validity rule in one place instead of copying its quote handling into a second scanner. The request handler needs to call it for both patterns before it connects. Tests should pin down a single-quote case and a double-quote ZRA case, each answering with the full option echo.

Printable currently sits as a file-local helper in another source file and blanks only bytes below 0x20. I'll move it next to the other line helpers and declare it in the header, so any place that echoes peer text can use it. It will also blank 0x7F and bytes from 0x80 up, since the protocol's texts are ASCII. The old copy has to go, and its callers need a check that they now pick up the shared one.